The UI language is passed around as a bare int8_t, where 0 is English, 1 is Chinese and any other value does something different in each place. Some captions stay unchanged, some Chinese strings get used, and reports get no labels. We want one closed set of languages, so only English or Chinese can be chosen and callers can no longer pass stray values.

Today this session test declares kEn and kZh as int8_t constants 0 and 1, loops over them and hands them to session.SetLanguage. Elsewhere the same raw int8_t drives CWaveListDlg::PrepareForCount, CPinTypeDlg's constructor, ReportData, ReportFileName and ExportMessage. CWaveListDlg::PrepareForCount and ReportData document their own meaning for "other" values, and the pin-type dialog test even checks language 5. The cause is the missing type. Any integer compiles, so every consumer has to invent a fallback.

I am moving everything to a scoped Language enum with English and Chinese, declared in Texts.h. Tests that exercised out-of-range values, such as language 5 and language 2, go away, because those values can no longer be written. In this file only the constant definitions and the loop variable's type need to change, since SetLanguage now takes Language. The acknowledgement test should still confirm that each code shows its text in both languages.